In the day view, editing a schedule that is one occurrence of a repeating rule does the wrong thing. Deleting it, dragging it to another day or time, editing its text in place, or dragging its lines to a new span all treat it as a plain one-off record. The user is never asked whether the change means this one, all of them, or some other set covered by the rule. Before any of these edits changes or removes a repeated occurrence, the view should ask the user, and Cancel should leave the schedule as it was. The view also has to show the result correctly on every day on screen, because a rule reaches across days.

Right now TDayMode treats every sked item the same way. removeSelected removes the selected item by its line. dropItem builds the new record and then either copies it, moves it with book().move when the date, StartTime or EndTime differs, or only updates the record in place. textEdited writes the escaped text into the record and saves the column. linesDropped moves the record to the new start and end lines. None of these paths checks Record.isOccurrence(). So an occurrence that comes from a repeat rule gets edited as if it were a standalone entry, and the rule itself is never consulted.

The book already has removeOccurrence and changeOccurrence, which take an OccurrenceScope. There is also a shared question dialog, askOccurrenceScope, with two stock texts: one for removing and one for changing. The month view is getting the same treatment. I'll mirror it with a private askScope(bool removal) that uses the host window and its title as the dialog's parent and caption. It returns an empty optional when the user cancels. I'll also add occurrencesChanged(result), which reloads, reports a failure through ReportFailure, and refreshes the status. The month view reloads the whole month. The day view shows several columns starting at m_leftDate, and a single change to a rule can touch any of them. So a reload of only the day that was edited isn't enough. I'll add reloadShownLater, which queues reloadLater for every column up to SkedCount(), and occurrencesChanged will use it.

Each edit path gets an occurrence branch placed before its existing logic. For removal, a cancel returns false, so nothing happens. Otherwise the branch calls removeOccurrence and returns whether it succeeded. For a drag in dropItem, I'll pull the "moved" comparison out into a local, so it serves both the new occurrence branch and the existing move branch. The question is asked only when the drop is not a copy and the position really changed. Copying an occurrence should still produce an ordinary copy, and dropping it back where it started needs no question. After the branch, the target column gets focus whether or not the user cancelled. Text editing builds a changed copy of the record with the escaped text. On cancel it returns the item's current text, which puts back the old text in the inline editor. On confirm it returns the new text unescaped.

linesDropped needs its own handling, because the view has already moved the lines by the time it runs. If the user cancels, I still call occurrencesChanged with a success result, so the day is read again and the lines return to where they were. The month view's cancel path doesn't need this, because nothing is rewritten there before the question.

Two things to check in other code. The header needs store/schedulebook.h for OccurrenceScope and BookResult. I also need to confirm that BookResult::success({}) builds a harmless empty change that ok() accepts.

Tests should cover the following. Cancelling a removal of an occurrence keeps it and returns false. Dragging an occurrence with scope "this one" changes only that date, and with "all" it updates every shown column. A copy drop of an occurrence asks nothing. A drop that doesn't move the item asks nothing. A cancelled line drag restores the original span. A cancelled text edit returns the old text. A failing changeOccurrence is reported and still triggers a reload. Non-occurrence records keep going through move and saveColumn exactly as they do today.